The runtime keeps four counted statuses in its per-writer and per-reader slots: offered deadline missed, liveliness lost, requested deadline missed and sample lost. Each should reach the application's listener exactly once per change in its total, with the change since the last report, and not at all when the total is unchanged. When the entity's own listener does not take that status, the participant's listener should get it. Nothing checks this today for all four statuses together. Add coverage that drives each total through a fixed sequence and checks both the polled value and the listener calls, so a regression in any one of them shows up.

The runtime holds these counters in per-entity slots, reached through `writer_slot(id)` and `reader_slot(id)` under `lock_ignoring_poison()`. The entities read them through getters: `get_offered_deadline_missed_status` and `get_liveliness_lost_status` on `DataWriterBase`, and `requested_deadline_missed_status` and `sample_lost_status` on `DataReaderBase`. A listener call is expected to come from reading the slot total and comparing it with what was last reported. I want one test that pins this contract the same way for all four, rather than four copies that could drift apart.

A parameterised suite fits, and the file already uses `INSTANTIATE_TEST_SUITE_P` with a name generator. Each case carries a name, the expected listener operation string, the status bit, whether it belongs to the writer or the reader, a setter that writes a raw total into the right slot field, and a poll function that calls the matching getter. The writer and reader getters have different names and live on different base classes. Small lambdas that take both entity pointers hide that difference, so the test body stays the same for every case.

The sequence of totals is 0 → 3 → 5 → 5 → 4. The first two steps check that the reported change is the difference from the last report: (3, 3) and then (5, 2), not a running total. The repeat at 5 checks that an unchanged total produces no call. The last step covers a total that goes down, which should not happen but can be forced in a test. I expect it to be reported as (4, 0), so the change does not go negative. At every step the poll must return the total just written, and the full list of listener calls must match the expected list. Comparing the whole list at each step catches both a missing call and a duplicate one.

The two deadline statuses carry one more field than the others. The recorded values for those cases get a trailing 0 appended, which is probably the last instance handle, since the test never sets one. The test checks for this by comparing the case's bit with `kOfferedDeadlineMissedStatus` or `kRequestedDeadlineMissedStatus`.

For routing, I give the entity its own `RecordingListener` with the mask `~c.bit`, so it takes every status except the one under test. The participant's listener slot gets the recording listener with only that bit. A call that lands on the participant listener therefore shows that the fall-through works. A mask check that is wrong in either direction would show up as a missing or extra call. The expected calls carry the entity's `instance_handle()`, so a report attributed to the wrong entity also fails.

I use one `static` live participant (domain 162) for all cases, since starting a participant per case is costly. That makes isolation my job. Each case gets its own topic name built from the case name, and the participant listener slot is reset to empty at the end so the next case starts clean. One risk remains: if an `ASSERT` fails partway through, the reset is skipped. All the steps use `EXPECT`, so in practice only the first `ASSERT_TRUE(p)` can stop the test early, and at that point nothing has been installed yet. If any of the four cases fails, the runtime side probably needs a look: how it keeps the last reported total per slot, and how it treats a total that goes down.